The ipdb reader ignores the header's "v4node" value, the node a writer says holds the IPv4 subtree. A file whose v4node disagrees with where ::ffff:0:0/96 actually ends is accepted silently. Such headers should be refused with a clear error naming the file.

Right now IpdbReader::open finds the IPv4 root itself. It walks the trie from node 0 along the bits of ::ffff:0:0/96, taking the 0 child for the first 80 steps and the 1 child after that. It stores the result in v4_root_. The header parser reads node_count, fields, languages, build and total_size, but it never looks at v4node. A header that names a different IPv4 node therefore goes unnoticed, even though that mismatch is a good sign the file is damaged or was built wrongly. I don't want to trust v4node over the walk, because the walk is what the lookups really depend on. Instead I'll parse v4node, when it is present as an unsigned number, into an optional field on IpdbHeader. Right after the walk I'll compare the two and refuse on any difference. The message names both values, "v4node N in the header is not the node of ::ffff:0:0/96 (M)". If v4node is absent or not an unsigned number, the file is accepted as before.

The header comment on IpdbReader should document the key and the new reason for refusal. One caveat: the walk stops early when a child would point backwards, and the later pass refuses that case anyway, so comparing against the partial node should be harmless. The damaged-files test should cover a header with v4node 95 and a correct node_count, and check that the error contains "v4node 95".